The trailing comments on the constant declarations near the top of the header don't line up. Some have extra padding and others are squeezed against a neighbour, so the block reads unevenly and each new edit risks adding more misalignment. The comments should sit in a tidy, consistent column.

In the first group of constants in the orv namespace (kMaxSources, kMaxLibrary, kPeriods, kKinds), the comments are padded well past the longest declaration. In the sentinel group, kSilent's comment is one column short of kNoCorrectedLw's. That looks like hand alignment that drifted, or alignment that was never redone after names changed. I'm treating each group as its own block. I'll pull the first group's comments in to one space after the longest statement, and push kSilent's comment out to match kNoCorrectedLw. This is the per-block alignment a formatter with trailing-comment alignment would produce. I'm not lining up every comment in the file to one shared column, because that would disturb unrelated lines.

Only whitespace changes. Values, names, comment text and the sentinel semantics stay exactly the same. No behaviour shifts, so there is nothing for a test to pin down beyond the build still succeeding. If the project has a formatter configuration, it probably deserves a look so it agrees with this layout.